The stored copy of a feed is serialised to XML during the completion step, where it competes with the writing and flushing that also happen there. The serialisation should move to the download step so the completion finishes faster. If that early attempt fails, the completion should still produce and save the copy.

Right now `PrepareResult` creates the directory, then calls `document.GenerateXML()` and `XMLFile().SaveToString()`, and wraps the text in `FStoredCopy` as a `TPendingFile`. So serialisation sits in the completion's part of the work, and that part already carries the slower writing and flushing. `Download()` finishes with a loaded, hinted document and has room for more work. I'll generate the XML there, right after `NoteAnswerHints` and before moving the document into `FDocument`. The text goes into a new optional member, `FStoredCopyText`, declared in the header.

I'm keeping the early attempt in its own try/catch that swallows the exception. If it failed inside the outer try, the catch for `http::HttpError` and the other catches would treat a serialisation failure as a download failure. `PrepareResult` uses the cached text when it exists and otherwise serialises as it does now. It resets the optional after building `FStoredCopy` so the string isn't kept twice. I'm not sure a half-made `FStoredCopyText` can never be left behind when `GenerateXML` fails; I believe it can't, because the assignment only happens after `SaveToString` returns. Tests should check three things: the stored file's contents stay the same, the completion falls back correctly when the early attempt throws, and a failure in the completion is still reported by the result.